When two logout requests arrive close together, such as a double click or a reloaded page, both can end the session and both can sign out. The second starts before the first's worker has begun. A second logout, or a login arriving meanwhile, should be told the logout is already under way, so sign-out happens exactly once.

Today DirectLogout checks for a session and then hands the work to StartWorker. The worker sets ConnectivityState to "Logout in Progress" and calls logoutHandler. Nothing is marked before the worker actually runs. So a second DirectLogout in that gap passes the same session check and starts a second worker, which means two posts to cea-signout. I'll claim util::LogoutInProgress in the handler itself, with an atomic exchange. Whoever finds it already set gets a 400 and "Logout actions are already in progress". I use an exchange because it closes the gap in one step, unlike a separate read followed by a store.

The worker's clean-up already clears the mark when it finishes, but that should be confirmed. If StartWorker throws, no worker exists to clear the mark, so I reset it and rethrow. Login paths should probably also check the mark. The test sends two logouts back to back and expects a 302 then a 400. After settling, it expects exactly one signout post, the mark cleared, and the state "Disconnected".